When the CLI is built without Cairo support, the compiler warns that the PDF resolution constant and the number-list parser in the anonymous namespace are unused. Builds with warnings treated as errors likely break. The Cairo-less build should compile cleanly, with no warnings.

Right now `kPdfDpi` and `parseNumberList` live unconditionally in the anonymous namespace at the top of the file. `printUsageLabels` sits between them and is used in every configuration. The label/PDF code path that actually uses the constant and the parser is probably compiled only under `KALVOR_HAVE_CAIRO`. So when that macro is 0, both are internal-linkage entities with no user, and the compiler flags them as unused.

I could mark them `[[maybe_unused]]`, but that would hide real dead code in the Cairo build too. Instead I'll move `kPdfDpi` below `printUsageLabels` and wrap it and `parseNumberList` in one `#if KALVOR_HAVE_CAIRO` block that closes before the namespace ends. `printUsageLabels` stays outside the block because it is still needed without Cairo. I still need to check that nothing outside the Cairo paths calls `parseNumberList`. A build of both configurations with warnings as errors should confirm the fix.